Asking a file for its size is needlessly expensive. Every call seeks to the end and back, which throws away the read buffer, and streams ask for the size before each length-prefixed item, so reading gets slow. The size should be cheap to query. It must still count bytes that are written but not yet flushed, including in append mode, and the current position must not change.

Today `VLFile::GetSize` records `ftello`, seeks to `SEEK_END`, reads the position there as the size, then seeks back. It also resets `lastOp` to `OP_NONE`. The answer is correct, but each seek discards the stdio buffer, so a read loop that checks the size before every item pays for a refill each time. I'll take the size from `fstat` on the descriptor instead, which leaves the stream alone. The catch is unflushed writes, which `fstat` doesn't yet see. Any seek flushes, so buffered data always ends at the current position. When `lastOp` is `OP_WRITE`, I'll use `ftello` if it exceeds `st_size`. Because of that, `GetSize` must stop resetting `lastOp`. I'll keep the `clearerr`. A failed `fstat` yields 0.

The tests should pin several cases. Right after writing ten bytes, with no flush, the size must be 10 and the position must also stay 10. Seeking past the end and probing must not grow the size. Append mode needs its own check: after reopening with `OPEN_APPEND` and writing "ab", the size must be 12. Seeking to 0 and writing "c" must give 13. That last case probably depends on how stdio reports the position of an append stream with pending data, so it is worth keeping as a guard.